User dictionaries copied over from case-blind file systems often arrive named "NAME.MDB". OpenDB takes a path without the extension and only looks for a lowercase ".mdb", so such files cannot be opened unless someone renames them by hand. The oru6-tool commands likewise treat an uppercase extension as part of the name. Opening by the bare path should find the file whatever the case of its extension. The part of the name before the extension must still match exactly.

Today OpenDB with a path sets dbFileName_ to path + ".mdb" and opens that, so "X.MDB" on a case-sensitive file system is simply not found. Before building the name, I'll resolve the actual file. If base + ".mdb" exists, it wins. Otherwise I scan the directory of base for an entry that is the stem exactly, followed by ".mdb" compared case-blind. If several match, I take the smallest name so the choice is deterministic. If nothing matches, I fall back to base + ".mdb" so the usual cannot-open error appears. I considered lowercasing the whole name or matching the stem case-blind too, but "Both" must not open "both.mdb". Only the extension gets leniency. The directory split has to handle a bare name (use ".") and a file directly under "/". dbFileName_ keeps the resolved name, so its header comment changes. The reopen with "" then reuses the right file.

In the tool, withoutMdb and check compare ".mdb" case-sensitively, so "x.MDB" would become "x.MDB.mdb". Both should use a shared case-blind check. The test should pin several things. An "UPPER.MDB" file opens via "UPPER", with dbFileName() returning the real name, and entries can be read and added. Reopening with "" still works. An exact "both.mdb" beats "both.MDB". "Both" fails to open, and so does a truncated extension such as "UPPER.MD".